Invoices in the accounts window accept anything in the fee, discount and paid boxes. The subtotal and balance are worked out on screen from whatever happens to be there, and saved as shown. When another station changed the invoice at the same time, all of the user's typing is dropped and listed with raw values. Deleting an invoice also removes it even if another station has just changed it. An amount box should take only a sum of money (with separators, a currency sign, and a minus sign for credits on fee lines) and say plainly when it does not. Stored totals should always match the stored lines. A conflict should lose only the fields the other station actually changed. The message should show readable labels, mark which entries were lost and what was stored instead, and show check boxes as Yes/No. An invoice changed elsewhere should never be deleted unseen.

Today AccountController treats the amount boxes as free text. recompute() runs every fee, the discount and the paid box through ui::Money::read and writes the subtotal and balance boxes from that. save() calls recompute(), puts "00.00" in an empty balance, and hands the whole form to m_record.save(). Whatever the screen says is what gets stored, so a mistyped fee becomes a stored text and the totals beside it are only as good as the screen's arithmetic. chooseMode() and reportSettings() read the paid box the same lenient way. discard() runs its own DELETE after checking only the protected sample numbers. checkOutstanding() runs its own SELECT on the balance column.

I want the database work on invoices in one place, so I'm adding an InvoiceStore member next to m_record. The controller then asks it to add, write, remove and check for outstanding balances. The write takes only the fields the user typed. I filter Subtotal and BalanceDue out of m_record.changes(), because the totals on screen only tell me something changed and the store works them out from the stored lines. If nothing changed I skip the write entirely. The store's result is either Gone or Saved plus a list of contested fields. The uncontested typing is kept, and conflict() reports every typed entry with the contested ones marked next to what is now stored. That is better than the old all-or-nothing outcome from RecordForm. The report goes through a shared conflictMessage with TypedEntry rows, and the patient controller moves to it too. Labels come from invoiceLabel, and the cash, cheque and card boxes show Yes/No instead of the stored flag text.

For the amounts, the form's amount controls get a leave rule that accepts blank or something Money::readTyped understands, and rewrites it into the stored amount format. Only the fee lines take a minus sign, via takesCredit. The controller adds leave() so the window can refuse to let focus go. It also adds amountsAccepted() so a save re-checks every typed amount box, names the first bad one with the rule text, and moves focus there. One important case: old records hold all sorts of text. A box whose text still equals m_model.loaded() is taken as stored and read leniently, never refused. Otherwise a user could not leave an untouched legacy invoice.

recompute() now gives up instead of guessing. If any box holds a typed non-sum, or the subtotal or balance would fall outside ±Money::MaxCents, it leaves the totals alone. chooseMode() and the report's layout choice fall back to the loaded paid text when the typed one is not a sum, so half-finished typing doesn't flip between invoice and receipt.

Deleting goes through the store with m_record.readValues() as the snapshot, and discard() returns the store's Removal. Protected and Changed are each told to the user when asked. Removed and Gone refresh the record. leaveCheck() keeps the pending flag only for Protected. remove() on Changed shows the invoice as the other station stored it and recomputes m_unsaved from storedBlank() rather than moving on. newInvoice() gets its key from m_invoices.add(). I drop the setNew(false) there, which probably was only needed because addNew marked the form new.

Tests should check these cases:
- A typed "abc" fee is refused and focus stays.
- "$1,250.50" is kept in amount format.
- A credit sign is refused on the discount and paid boxes.
- An untouched legacy amount passes.
- Totals stay put when a box is not a sum or would overflow.
- A save with one contested field keeps the others and reports only that one as lost.
- A delete after another station's edit leaves the invoice in place.
- The outstanding notice still appears for a non-zero balance.